Opening a network port (raw TCP or telnet to a serial device server) freezes the whole program. While it waits for a slow or silent host, for the telnet negotiation, or between retries, nothing repaints and no clicks register, for up to the connect bound. Also, ser2net in raw mode answers a second connection with "Port already in use" and closes it. Today that counts as a successful open, and the text later comes back as if the calibrator had replied. Opening should keep the program responsive, treat that refusal as a refusal within the bound, and let Close end a pending open.

Right now `NetworkPort::Open` blocks the thread. `Connect` calls `socket.waitForConnected` with the remaining deadline. It decides that a host is silent when the error is `SocketTimeoutError`. A server that turns the connection away is retried after `QThread::msleep(RetryStepMs)`. `Negotiate` loops on `waitForReadyRead` until the COM port option is settled and again until the line is confirmed. The bound is `connectTimeoutMs`, and during all of it the event loop is dead. A raw connection returns `Attempt::Open` the moment TCP connects. So a ser2net that is still serving another client gets through: it sends "Port already in use" and closes, and we report the port open with that text sitting in the stream.

The fix is to wait with the event loop running, the same way reply waits already do. I'll add `Await(deadline)`. It returns true at once if bytes are waiting and false if the deadline has passed. Otherwise it runs a local `QEventLoop` that quits on the socket's `stateChanged`, on `readyRead`, or on a single-shot timer at the deadline. Connecting then becomes a loop on the socket state: not connected, not unconnected, and `Await` still true. If the loop ends in any state other than connected, "silent" means the socket never reached `UnconnectedState`, so it is still trying. I can't keep `socket.error()` for this because the blocking wait that produced the timeout error is gone. The retry pause also becomes an `Await` on a short timer, after a `socket.abort()` so the refused socket doesn't wake it early. In `Negotiate`, one local `converse` lambda replaces the two copied loops. It reads, feeds the codec, writes any answers (only when there are some), and stops when its predicate holds, the connection drops, or the wait fails.

A nested event loop means re-entrancy, and that is the real risk here. A timer tick can call `Open` again, or `SetPortName`, or `Close`, in the middle of an open. I'll keep an `opening` state with the values `No`, `Running` and `Cancelled`. `Open` and `SetPortName` refuse while it isn't `No`; `Open` reports that the port is still opening. `Close` moves `Running` to `Cancelled` and aborts the socket. `Await` returns false as soon as the state is no longer `Running`. The retry loop breaks out, and `Open` then fails with "closed while opening". A `qScopeGuard` resets the state to `No` on every way out of `Open`. Recording an unanswered host moves inline into `Open`, because it is only ever reached from there, so the `Unanswered` helper goes away.

For raw mode I have to tell "connected and quiet" apart from "connected and about to be thrown out". The server's refusal comes as soon as it accepts the connection, so roughly one connection time after connecting. I'll time the connect with a `QElapsedTimer`. After connecting I keep reading into `received` until `took.elapsed() + GreetingMarginMs`, capped by the overall deadline. If the socket is still connected then, the port is open. If not, the result comes from `TurnedAway()`, which probably builds its error from what was received. That puts the port on the same retry path telnet already uses. This adds a short delay to every raw open. I accept that, because the alternative is treating server text as a reply.

The header comment needs to say that the wait runs events, that a nested open fails at once, and that Close ends the wait. The header also needs the new enum, the new member and the `Await` declaration. The `QThread` include can be dropped.

For tests, I'll use a real ser2net in raw mode with a second client holding the line. Open must fail with the error ending "(Port already in use)". Then, with the holder aborted from a timer shortly after, a second Open must succeed inside its bound, and a command must get a real reply that doesn't contain "in use". A second test uses a listener with a full backlog, so the connect is never answered. A timer-driven nested `Open` must fail immediately with the "still opening" error. The outer Open must give up near its bound, proving that events ran while it waited. A `Close` fired from a timer should end that wait early.